The benchmark reports entry counts and picks the middle entry for Edit and Delete from the address book's own storage, not from the list the window shows. Now that the window's lists follow the document themselves, its figures should come from what the mails list actually displays. That way a view that falls behind the data gets noticed instead of hidden.

Right now main() calls form.book().count(ListId::Mails) in three places. It prints the entry count after the first paint, computes `middle` for the Edit and Delete steps, and reports the count after Add. The book no longer tells any views about rows it adds, replaces or removes: UndoLog drops its ListViews, and appendAndSave and replaceAndSave no longer take views. So the list models now probably read the document's entries directly. The test helpers already count from the list behind the list view rather than from form.book(). The benchmark should do the same and ask list2->model()->rowCount(). I could keep the book count, since the two should agree, but then a view that misses a change would go unnoticed. `middle` also feeds setItemIndex on list1 and list2, so taking it from the view keeps it within what the user could actually select.

I assume the descriptions and mails lists stay the same length, so the mails view is enough to size both. rowCount() with the default parent is right for a flat list. Delete now saves both files as well, so whatever the benchmark prints for Delete probably needs a look to say that its time includes the save. A check should confirm that the printed count after Add is one more than the first one.